Word's "keep with next" and "keep lines together" paragraph settings are dropped when a .docx is read, and they do not come back on save. When template clauses are pasted at a placeholder, they also lose their Word formatting and take the placeholder's formatting instead. Word paragraphs should keep these settings on a round trip and keep their own look when pasted.

Today ParaProps::Parse handles pageBreakBefore and a few other pPr children, but it skips w:keepNext and w:keepLines. So neither override nor toFormat can carry them, and the writer cannot emit them. QTextBlockFormat has no native property for either setting. I store them as the user properties KeepWithNextProperty and KeepLinesTogetherProperty, using the same Toggle/take/value_or pattern as pageBreakBefore so that style inheritance and explicit "off" values work the same way. Only a true value gets written into the format, so a paragraph that sets either one to false ends up with no property, the same as one that never set it. The writer then checks KeepsWithNext and KeepsLinesTogether and emits the elements before pageBreakBefore, which is the order Word uses.

Separately, toFormat always marks the block with WordParagraphProperty. The paste code can then tell paragraphs from a Word file, which keep their own format, apart from typed paragraphs, which take the placeholder's alignment, indents and spacing. A test should check both cases: typed paragraphs take the placeholder's format, a Word paragraph keeps its own, and the neighbouring paragraphs are left alone. The parser and writer probably deserve a round-trip test of keepNext and keepLines too.